When a campaign response changes, its row refreshes the caption cell with a plain shortcut-style caption. If the response is merged into a master, the "merged to" text disappears, and the row stops looking like a freshly filled one. The refreshed caption should read exactly as a full fill would.

WriteResponseCampaignSide builds the caption inline from three cases. With both response and master, it uses IDS_MERGED_TO with both display captions. With only a response, it uses IDS_SHORT_CAPTION. With neither, it uses NotMatched(). RefreshChangedResponse does not share that logic. It writes FormatString(LoadString(IDS_SHORTCUT), ...) of the response alone, so a refresh ignores the merge master and uses a different string resource. The two paths disagree because the caption rule lives only inside the fill.

I'll move the three-way choice into a static CampaignResponseCaption(response, master) and have WriteResponseCampaignSide write its result. RefreshChangedResponse can then pass &response and the master from FindMergeMaster. That lets me drop the FormatString include there, assuming nothing else in that file still needs it, which I should check. I prefer this to patching the refresh with its own copy of the conditions, because a second copy would drift again. A test should cover three things: a refresh of a merged response shows the IDS_MERGED_TO caption; an unmerged one shows IDS_SHORT_CAPTION; and a null response still yields NotMatched().